Several linker source files each keep their own private copy of the same link-error helper. The relocation-target lookup and the section-reachability walk also repeat the same hand-written checks for a symbol index past the table and for an unreadable symbol name. As a result the "outside the symbol table" message text is spelled out in more than one place. I want these checks to produce one consistent reader error from a single place, so the copies cannot drift apart.

Right now relocation_target checks relocation.symbol against object.symbols().size() and builds its own ElfError::object message, "relocation symbol index {} is outside the symbol table". For an undefined symbol it then checks symbol.name and writes "cannot read the name of symbol {}". The reachability walk does the same two checks with its own copies of those messages. On top of that, this file and several others each define a local link_error that wraps ElfError::link in std::unexpected.

I plan to give ElfObject a bounds-checked symbol(index) accessor that returns an expected pointer, and to add a free required_name that turns a missing name into an object error. Both belong next to the symbol table, because the two checks are about reading the object, not about linking. Every caller then just forwards the error. The symbols() vector accessor stays, since other code iterates it. link_error moves into a shared link_error.hpp that each of these files includes, and their local copies go away.

The out-of-table message becomes "symbol index N is outside the symbol table", without the "relocation" prefix. The reader-failure test should therefore pin the full text "object error: symbol index 99 is outside the symbol table" rather than only checking for the Object kind. Symbol 0 still gets its early exit in both places before the lookup: a return in relocation_target and a continue in the reachability walk. Defined-symbol paths behave as before.